The read_rows benchmark tool no longer fits the calculation database. Records now store their texts as one packed blob, and the tool still counts text bytes per column. It also never checks which layout a file has. I want it to step the classified table the same way a bill build does now, and to refuse a file that is not in the current layout.

Separately, the bill-build comparison needs the bill records as a plain flat table it can group with SQLite. Given an optional second path, the tool should write that table while it reads.

Today the tool opens the database read-only, maps it, selects `role` plus `kRecordColumns` from `classified` and runs `EachRowReadAhead` with two integer columns. It then adds up the sizes of columns 2 through `kRecordColumnCount`. That constant is gone. `kRecordColumns` is now the id plus a single blob of 26 texts, so without `packed_texts` set in `RowReadAheadOptions` the reader would hand back one blob, not the texts. The loop therefore has to run over `kRecordTextCount` texts starting at column 2, with `options.packed_texts = kRecordTextCount`, as `CalDatabase::EachRecordColumns` does for the packed layout.

I also check `PRAGMA user_version` against `kCalSchemaVersion`. `CalDatabase::Open` now accepts the older columns layout as well, but this tool only measures the current layout's read floor. Reading a version 1 file through a packed-blob SELECT would fail or mislead, so the tool refuses it with a clearer message instead of supporting both layouts.

For the flat output I need the positions of a few texts in a row: the role at 0, the id at 1, then the texts in TJQd field order. I name the ones I use in a small enum:
- bill code at 2
- description at 5
- quantity at 6
- component name at 9
- handle at 11
- floor at 13
- partitions at 22

The handle agrees with the tests' `kHandleText = 9`, counted among the texts. These positions are the thing most worth verifying against the TJQd field order before relying on the output.

Only rows whose `row.Int(0)` is `kRoleBill` are written. Quantity is bound as a REAL so the script can sum it without casting. I parse it with `strtod`, which behaves like `CAST(quantity AS REAL)` for ordinary numbers and gives 0 for an empty text. It differs on oddities such as hex or "inf", which quantities probably never hold.

The flat file is created with `journal_mode` and `synchronous` off, the table is created, and one transaction is opened. If any of that fails, the tool reports it and exits before reading. Opening that transaction keeps the inserts from costing a sync each.

The insert statement lives in a `std::optional` because it can only be prepared once the flat database exists. Inserting happens in the visitor, so a failed `Run` cannot stop the read. Instead I fold it into an `inserted` flag and fail at the end, together with a failed `COMMIT`. I move the body into `Run` inside the `reportdata` namespace so the enum and helper can sit in an anonymous namespace, and `main` just forwards to it.

The two-argument form keeps its output: rows and bytes of text are still printed and nothing else is written. The bytes are now the sum of the unpacked text sizes, so the count stays comparable to what it meant before.

A useful check, by hand or in a small test on an imported fixture, would assert three things about the flat table. Its row count should equal the number of bill-role rows in `classified`. Its handle, code and quantity values should match those `CalDatabase` reads for the same bills. A version 1 database should be rejected.